Writing a PDF report over an existing file is not clean. The file can be truncated or left half-written if something fails partway, and anyone opening it during the write may see a partial report. The command-line path works around this with its own temporary file, but the result may not be readable by other users the way an ordinary file would be. Reports should replace their target whole or not at all, and should leave no stray files behind. Separately, an upcoming pay-statements report needs several generated documents combined into one, with every page kept exactly as it was.

Today Document::writePdf first opens the target with a QFile in WriteOnly mode as a probe. That truncates any existing report before a single page is drawn. It then hands the path to QPdfWriter, which writes straight into the target. So if painting fails, or the process dies partway through, the old report is already gone and a fragment sits in its place. The command-line writePdf works around this with a QTemporaryFile named ".name.XXXXXX.part" beside the target, writes into it, and moves it into place. QTemporaryFile probably creates its file readable only by the owner, so the finished report likely ends up unreadable by others. That is two mechanisms for one job, and neither quite right.

I'll move the atomicity into Document::writePdf itself. It will use a QSaveFile on the target path and point QPdfWriter at that device instead of a path. The writer and painter live in an inner scope so that painter.end() runs and the writer is destroyed, flushing its output, before I call commit(). If opening fails, or painter.begin fails, I throw ReportError. The QSaveFile then discards its temporary without commit, and the previous file stays untouched. A failed commit also throws, with file.errorString(). The probe goes away entirely, since QSaveFile's open already reports an unwritable location. The command-line writePdf then reduces to checking the target and calling document.writePdf directly. Its temporary-file dance and putInPlace call are no longer needed there.

For combining documents I'll add Document::append, taking the other document by rvalue. Fonts and item names are index tables, so each DrawOp's font and item indices must be remapped. I build a map through fontIndex and itemIndex, which reuse existing entries. That way shared fonts aren't duplicated and only genuinely new ones are added. Negative indices mean "none" and stay as they are. I also leave any index beyond the other document's table untouched rather than indexing out of range. When this document is completely empty, I simply move the other one in. The pages are moved over, and the source's pages are cleared afterwards.

Tests should pin down several things. The existing unwritable-directory case must still throw. Overwriting an existing file must leave a valid "%PDF" file that is readable by others, and the directory must hold only report.pdf with no hidden leftovers. For append, I'll shift the second document's font and item indices by inserting an extra unused entry in front of each table. After appending, the page count must add up and the font count must grow by exactly one. Each appended page's texts, rendering and per-item ops must match the original.